When the frame hunt gets back in step, it forgets every other reading of the bytes it left standing. That includes a reading it passed over, or a frame start inside a frame it took, that runs past the first byte not taken. Once in step, the parser therefore cannot tell that a frame it reads is still contested by such a reading. Readings followed since the last hunt are also forgotten when a new hunt begins. Those readings should be carried over and followed in step after the hunt, so frames are marked contested for as long as another reading stands.

Today the hunt already weighs readings it does not take. `pass_over` raises `m_reach`, or `m_reach_inside_given` for a reading inside a frame given before the hunt, to that reading's end. A frame it takes is contested when such a reading runs into it. That knowledge ends at `hand_back`, though. The parser gets the untaken bytes, their offset, the record ends and the separator flag, but nothing about which readings still stand past that point. A reading that starts inside the last frame taken and runs a whole frame beyond it is simply dropped. The in-step reader then treats the following frames as uncontested.

My plan is for the hunt to record, for each reading it leaves standing, the offset where that reading's next frame starts. That offset is all a follower needs: it can check the byte there against the bytes read in step and either refute the reading or step it forward one frame. I keep these offsets in a plain vector, `m_standing`. The other option the code suggests is to keep them inside the per-offset candidate states. But those live only in `m_bytes`/`m_candidates`, which get trimmed, and most of those offsets lie beyond the base anyway. A separate list avoids both problems. To keep it bounded, `prune_standing` drops entries at or below `m_base`, but only when the list has reached twice what it held after the last prune plus 1024. That keeps the cost per byte bounded, which the header comment promises. `standing` also filters on `b > m_base` when it reports.

There is one awkward edge case. A frame start among the last few bytes of a frame taken may not have its whole header yet when it is passed over, so its size, and thus its next frame, is unknown. For that case I add a `PENDING` flag and set it in `stands` while the candidate is still in state `HEADER`. When the due list reaches such an offset below the base, `resolve_pending` reads the size. If the reading ends past `m_base`, it raises `m_reach` and records that end. If the hunt hands back before the header is complete, `standing` reports the start itself in `frame_starts`, searching only within `KEEP_BEFORE` (`MAX_HEADER + 1`) bytes before the base. That in turn means trimming has to keep that many bytes before the base. `bytes_before_base` exposes those bytes so the follower can read them.

Trimming now has to tell the parser which bytes it releases, so `trim` and `trim_front` take the `Output`, and a new `hunt_letting_go` callback passes on the released bytes and their offset. The parser probably keeps the recent ones so a reading that starts before the hunt's window can still read its header. The body of `trim_front` still needs a look for the `KEEP_BEFORE` margin and the callback.

Going the other way, `carry_until` lets the parser raise `m_reach` with the reach of the readings it was following when a new hunt starts. After lost bytes, the parser should pass that reach plus a look-back, because a reading may run a whole frame past where it was. `carry_inside_given` raises `m_reach_inside_given` and files the boundary as standing, so a routine reading from a frame given before the refuted one carries the same weight as readings inside the frame given. `begin` must clear `m_standing` and `m_standing_kept`.

Tests should cover these cases. First, a frame start in the last header bytes of a taken frame, with its header completing after the hunt, must appear either as a resolved boundary or in `frame_starts`, never both, and never be lost. Second, boundaries at or below the base must not be reported. Third, the standing list must stay bounded on a long stream. Fourth, after `set_stream_offset`, frames within the carried reach must come out contested.